A torrent can list a file "x" next to a file "x.bt.td". While "x" is downloading, its in-progress copy carries that ".bt.td" name, which is exactly the path of the other file. The two would then overwrite each other's data on disk. Such a seed should be refused when the task is set up. The task should be born failed with the "seed invalid" failure, and nothing should be written to the data folder. The kernel's failure test should cover this case so that the refusal stays in place.

Today `TaskThatCannotBeSetUpIsBornFailed` runs one row per setup failure: missing seed, garbage bencode, a bad selection index, a data folder that is a file, and `escaping_seed()`. That last seed lists one file under "..", "evil", and the row expects `bt_failure_seed_invalid` and checks that no "evil" file appears in the test directory. Out-of-folder paths are only one kind of name the seed naming rule has to reject. The case that worries me more is a clash between a file's in-progress name and another file's real path. A seed with files "x" and "x.bt.td" makes the partial download of "x" and the real "x.bt.td" the same file on disk. I have to check that the rule refuses this. If it does not, I extend it to do so.

I don't want to keep adding rows here for every bad name: "..", absolute paths, reserved names, and suffix clashes. That full list belongs in a dedicated naming test next to the naming rule. This kernel test only needs one representative row to prove that a refused name reaches `bt_failure_seed_invalid` and a born-failed task. So the row's seed becomes `clashing_seed()`, the row is renamed to describe the clash, and its comment points to the naming tests. The escaping case should then live in those naming tests so that it keeps its coverage. I need to make sure it is there.

The seed builds two single-component paths, "x" and "x.bt.td", each of length 10, under the name "x". The expected result stays `bt_failure_seed_invalid`, and `StartTask` must still return `E_FAIL` with status `bt_task_failed`. The final check changes from the "evil" file to the data folder itself: neither "x" nor "x.bt.td" may exist under `leecher_data()` afterwards. That proves the refusal happens before any file is created. The check joins the names by plain concatenation, so `leecher_data()` probably already ends with a separator. I need to confirm that, or the check could pass without testing anything.

Edge cases belong to the naming rule rather than here: listing order (x.bt.td before x), clashes inside subfolders, and case-insensitive filesystems where "X.BT.TD" would clash too.